The block game's layer adapter and the text window find the layer manager through a process-wide global that the game core sets between Init and Term. That hidden dependency makes tests swap and restore the global by hand. It also makes every call quietly do nothing whenever the global is null. The layer manager should be handed explicitly to the code that uses it, so that ownership and lifetime are visible, the global can go away, and tests build their own.

Today CLayerByNumber::Get and every CLayerBaseBlockLayers method except the constructor and Layer call GetLayerBase() on each use. When it returns null they fall back: IsIdle reports true and the others do nothing. QQtxFile uses the same global for CheckInputLayers and for the effect tags. Because CQlsPlayerMain holds m_BlockLayers by value, the adapter exists before Init, so a global is the only way it can reach a manager. I want the manager passed in. CLayerBaseBlockLayers takes a QLayerBase& and keeps it, and each CLayerByNumber is attached to that base along with its number. Both the fixed seven layers and m_Other, which is reattached for any out-of-range number, get the same base. Get still returns null when the manager refuses the number. The null-manager fallbacks go away, so IsIdle now just checks kIdle. The player has to build m_BlockLayers and m_BlockSound as unique_ptrs after m_System is initialised, and reset them together with m_BlockGame before Term.

A pointer stored in each layer is fine, because the manager outlives the adapter. Only layers are re-fetched by number, since the manager may delete an idle one. QQtxFile cannot take a reference: QLayer passes its own manager down through AttachLayerManager, and that pointer may be null for a window that stands alone. So a null check remains there. The global's declarations must be removed, along with any remaining callers. The test fixture then stops swapping the global and builds the adapter on its own m_Base. Tests should pin down that layer calls reach that base, that out-of-range numbers go through m_Other, and that IsIdle follows the base's state.